Each window test program repeats the same main function: create a QApplication and an ImageLayer, then run the test class through QTest. The copies can drift apart. Give all window tests one shared entry point so that the setup is written only once and stays the same everywhere.

The settings window test ends with its own main, which creates a QApplication, a corvelle::ImageLayer and the test object, then returns QTest::qExec. Other window test programs probably carry the same few lines. The header that reaches the main window's widgets by their object names is already shared by these tests, so I am adding a small function template there, parameterised on the test class. It keeps the order the same: the application first, then the image layer, then the test object, all alive for the whole qExec call. For that the header needs QApplication, QTest and the codecs header, which declares ImageLayer.

I prefer a template function over a macro because it stays ordinary, type-checked C++. It also leaves the moc include and the test class where they are. Each test file's main then becomes a single call. The settings test switches now, and other window tests that still build their own main need a look. There is no new behaviour to test. The check is that every window test program still builds and passes, which shows the image layer is still up before any test runs.